When many clients follow the feed, each new board state makes the interface thread wake every client's thread itself. That costs it a millisecond or more per publish, so the board's frames stutter. On a busy two-core machine, the network threads also compete with the interface as equals. Publishing should stay cheap however many viewers there are, and the board's frames should come before network work.

Today Publish writes the new state into the history under m_mutex, then calls m_changed.notify_all() on the calling thread, which is the interface thread. Every client thread waits on that condition variable in Take. With hundreds of viewers the notify_all costs the caller real time, and it lands on the thread that draws the board. I want to hand the wake-up to a thread of its own. Publish only sets a pending flag under a separate m_announceMutex and signals one waiter. Announce loops on that flag, clears it, and does the notify_all outside its lock. Several publishes in a row fold into one wake, which is fine because Take reads from the history by sequence number, so no client misses a state. The thread starts inside Take with std::call_once, so a feed with no clients never runs it. Until m_announcing is true, Publish keeps notifying directly, so nothing is lost before the thread exists. The destructor sets m_ending, signals, and joins.

Separately, WebServer::YieldToInterface raises the nice value of the calling thread once per thread through setpriority on its tid. I call it from the announcer, the civetweb request handler, the socket sender threads and the MQTT run loop. A test should check that a Take blocked in wait returns after a Publish made while the announcer is running. It should also check that the hub can be destroyed both with and without the thread ever having started.